The dataset layer calls the data module's audit log directly, and it includes the data module headers to do so. Because of that, datasets cannot be built or tested without the whole data module. Datasets should still record each insert, change and delete they store. The data module should decide where those records go, with no compile-time dependency in the other direction.

Today TDDSet::writeAudit attaches its connection. When the connection has a non-empty eUserCode, it calls WriteAuditRow(*this, kind) itself, which is why tddset includes datamodule/auditlog.h and datamodule/tfsdm.h. AuditKind is declared in the audit log header, so the dataset needs that header just to name the kind. I want to invert the dependency. A small DataSetAudit interface in the dataset layer will own AuditKind and a recordChange method. TKorvaneDB will hold a shared_ptr to it, and writeAudit will go through m_connection->audit. The audit log header will then include the dataset-side header to get AuditKind back, and it will supply an AuditLogWriter that forwards to WriteAuditRow. I am hanging this on the connection, not on a global hook, because audit rows are already written on the dataset's connection. It also lets each connection opt in. TFSDM::createComponents can give all its connections one shared writer.

On edge cases: a connection with no audit set, such as one in a standalone test, simply writes nothing. The rule that an empty eUserCode skips the audit stays as it is. Other callers of AuditKind or WriteAuditRow still need a check for include paths. A test should show that an insert, an edit and a delete on an audited connection reach recordChange with the right kind, that a connection without a writer or user code records nothing, and that the rows WriteAuditRow writes are unchanged.